Opening a production results file reads whatever sits at the given path with no size bound, in its own ad-hoc way. The other inputs (values files, scenarios, whitelist CSVs) are read under one size-limited policy with consistent error messages. Results files should follow the same policy, so an oversized or unreadable file fails cleanly with the shared wording.

Right now ResultsFile::open records the path. If the file exists, it opens it with QFile, reports "cannot be read" with the errorString on failure, and otherwise pulls the whole thing in with readAll before passing the bytes to doneSerials. Nothing limits how large that read can be. The message wording is also local to this function, while the values, scenario and whitelist readers are moving to the shared files::readInput helper, each with its own limit constant.

I will keep the existence check, now through QFileInfo::exists, because a missing results file still has to mean "start empty" and not an error. When the file exists, I call files::readInput with files::kResultsLimit and pass the caller's error pointer straight through, so the helper writes the message. The local QFile object looks unused after this, and whether it can go still needs checking against the rest of open. A test should cover a missing file (which should open with an empty done set), a file over the limit (which should fail with the helper's error), and a normal file (whose serials should still be recognised as done).